In the file chooser, pasting a path with Ctrl+V or Shift+Insert sometimes does nothing on a slow machine. The modifier can be pressed and released before the update that sees the V or Insert. The paste should still work whenever the key was pressed together with its modifier.

Right now FileChooser::Step decides to paste by asking whether Shift is held and Insert was hit, or whether Ctrl is held and V was hit, all at update time. If a frame is slow, Ctrl can go down and up between two updates. The update that finally sees the V hit then finds Ctrl no longer held, and the paste is lost. The input already keeps a list of presses, each with the modifiers it was made with. So I'll ask whether any Insert press carried Shift, or any V press carried Ctrl, through in.PressesWith. I won't sample the live held state. Waiting extra frames or latching Ctrl would only shift the timing window, not close it.

In the existing paste test the key and its modifier are both live in the same frame. I'll add frames that set only the V or Insert hit plus a press entry carrying kModCtrl or kModShift, with no Ctrl or Shift hit in the frame. The test should confirm that the clipboard's first line still lands as folder/game.msxproj for both shortcuts. The existing case must keep passing too, which probably means Hit(kKeyV, kKeyCtrl) records the modifier on its press; that needs a look.